TPartColumnDataReader converts its column-map text to a number on every field access, so reading a wide result row by row keeps parsing the same strings again and again. I want the map interpreted once, when the filter is built. Lookups should then be cheap, and a bad map entry should still raise the same conversion error as it does today.

At present InnerColumn calls StrToInt(map_->at(column)) on every call. GetFieldName, GetValue and FilteredValue probably all go through it, so each value of each row parses a decimal string, and GetFieldCount reads map_->size(). The map is fixed for the life of the filter, so this work can be done once. I'll convert every entry in the constructor into a std::vector<std::optional<int>>, using ReadIntegerText, which gives nothing for text that is not an integer. GetFieldCount then returns the vector's size. I'm not parsing eagerly with StrToInt in the constructor, because that would throw at construction for a map that is only partly bad, and it would move the error away from where callers see it today.

So when an entry is empty, InnerColumn falls back to StrToInt on the original string purely to raise the usual conversion error. That is why map_ stays. A -1 entry parses as -1 and keeps meaning "missing column". Tests should pin down that valid maps, -1 included, give the same names and values, and that a non-numeric entry still raises the conversion error on access and not at construction. The header needs <optional> and <vector>.